The DXF writer hard-codes its group nesting cap in two places. The walk over groups stops descending at a literal 64, and the GROUP writer skips deeper groups with a separate literal 63. These limits can drift apart from each other and from the project's other depth caps. The writer should use one shared definition so the two always agree.

Right now `walk` recurses into a group's children only while `depth < 64`. `Writer::write_entity` separately skips a GROUP with "nesting too deep" when `depth > 63`. The two numbers mean the same bound, but nothing ties them together. The project is moving its nesting limits into core: the walker test now uses `velmox_core::nesting::kWalk` and the JSON budget test uses `nesting::kJsonText`. So I'll include `core/nesting.h` here and compare against `velmox_core::nesting::kWrittenGroups`.

I won't keep a local constant in this file, because the whole point is that both writer sites read one definition. In `write_entity` I'll rewrite the check as `depth >= kWrittenGroups` so both places read as the same boundary. That leaves the behaviour unchanged only if the constant is 64, which I still need to confirm in the core header. The doc comment on `walk` should name the constant instead of the number. A test should build groups nested one level past the cap and check two things: the walk stops descending at that depth, and the writer reports exactly one skipped GROUP there.